The archive table judges every kept read-out against today's quantity and limits. That holds even when the read-out has a record saying which quantity and limits were in force when it was read out. If someone changes a limit or the unit, the time-outside and excursion figures for old read-outs change with it. Nothing in the row says so. A read-out that has a record should keep the judgement of its own day, shown in its own unit. A read-out without a record should say in its note that it is judged by today's limits.

Today archiveRow reads the read-out's record only to take the logger name. It then passes the caller's quantity, which is today's, into summarizeRecording. The limit report, the minutes below and above, and the excursion count therefore all depend on whatever limits are configured now. rowCells formats the values with the same quantity. The last column, the note, carries only row.error. A file read out under an 80 cm upper limit would show fewer minutes above once the limit is raised to 90 cm, and the table gives no hint of that.

The record already keeps a quantity: writeArchiveRecord takes one alongside the logger, port and time. So the fix is to prefer it. In archiveRow, when readArchiveRecord yields a record, I judge by record->quantity rather than the passed one. I also keep that quantity on the row as recordQuantity, with a fromRecord flag.

rowCells has to format with the same quantity it judged by. If it used today's unit for a row summarized in the record's, values would be mislabelled. I considered making the caller swap quantities per row. Keeping the choice inside rowCells is simpler, because both archiveCells and archiveCsvCells go through it, and the CLI and CSV follow for free. I rename the parameter to today and derive quantity from the row.

The note column carries the explanations. If there is no error, the row is not from a record, the quantity it was judged by has limits, and there are samples, the note reads "Grenzen von heute". Otherwise, if the row's unit differs from today's, the note says which unit it uses. The table header names today's unit, so a row in another unit needs that. It reads "in cm" for a unit, or "Rohwerte" when the record names no quantity and today's does. Empty files, or files with no samples, get no note, since there is nothing to judge.

A record with no quantity means raw values even if today has one. That seems right, because the record says what was known then. The error still wins over any note. Because the note is a plain cell, existing expectations change. Rows without a record that are judged under limits now end in "Grenzen von heute" in the archive table tests, the CSV test, the spreadsheet check and the CLI output. The CLI row whose record names a logger but no quantity now ends in "Rohwerte". Undated files judged by today's limits get the note too. The raw case with no quantity stays without one.

The new test should write a file of values 0 to 99 at one-minute steps, with a record carrying an 80 cm upper limit and the logger "Labor". It should then build the row with today's 90 cm limit. Above-limit time must be 19 min, not 9 min, and the logger cell must be "Labor". The note must be empty, because a recorded row is not "von heute". With today set to inches, the CSV note must read "in cm".